An update channel file that has a `platforms` section is rejected when its top-level `url` or `signature` holds a value the reader does not accept, such as an unusable URL or a value of the wrong type. Yet when `platforms` is present those two top-level fields are ignored anyway, so rejecting the whole file over them is wrong and breaks updates for channels that leave stray or placeholder values there. Such files should load. Files without `platforms` should still be checked exactly as they are today, with the same errors.

Today `read_channel_file` parses the document once through `read_raw`. Its record reads `url` with `read_optional_url` and `signature` with `read_optional_signature`, so a bad value in either field fails the whole parse before the code ever looks at `platforms`. Only afterwards does it branch: when `file.platforms` is set it uses the per-platform entries and never touches the top-level pair. So the top-level fields are validated even in the case where their contents do not matter.

I can't decide how to read `url` while reading it, because object keys come in any order and `platforms` may follow `url`. Making the two readers lenient would also loosen the no-platforms case, which must keep its current errors. Keeping a raw copy of the values would need new fields in `RawFile`. What I'll do instead is parse in two passes. The first pass uses a second record, identical except that `url` and `signature` go through a handler that just calls `r.skip_value()`. If the result has no platforms, I parse the document again with the strict `read_raw` record and replace the result. The shared tail of both readers, `read_record` followed by the missing-`version` check, moves into one small templated helper so the check cannot drift between them. The cost of the second pass falls only on documents without platforms, and those are probably small.

Edge cases: an error in any other field, or a missing `version`, still surfaces from the first pass with the same message as before. A document without platforms gets the strict reading on the second pass, so the "`url` field was not set" path and the bad-URL errors stay as they are. Tests should cover three cases. With platforms, a top-level `url` that is a number or an invalid URL, and a malformed `signature`, must load. Without platforms, the same bad values must still fail with the existing messages. Missing `version` must still be reported.